The command-line host can only render one file at a time. We want a batch render: many files and folders, rendered in parallel by several workers that each have their own plug-in instance. Preparing each worker's plug-in must not stall on, or depend on, the message thread.

Today `preparer` sets up the instance for a rate, block size and channel count. Then, so the latency is known on return, it pumps messages through `pomperMessages` and polls `getLatencySamples` until the value changes or a deadline passes. The deadline is a multiple of `delaiNotificationsMs`. This wait exists because a VST3 plug-in reports a latency change from its own message thread and the host side picks it up on ours. A batch worker prepares again for every file and never reads the latency. So that pumping is wasted time, and it ties the call to the message thread, where parallel workers cannot all run.

I add a trailing `attendreLatence` parameter that defaults to true, so existing callers keep the current behaviour. When it is false, `preparer` returns right after the preparation and the silent run, before any pumping. In that mode any thread may call it, and the header comment says so. I prefer this to a separate function because the preparation itself, including the mono-into-stereo case for LV2, stays shared. The batch code has to pass false. A test should check that a default call still waits for the latency, and that a no-wait call from a worker thread returns true without touching the message loop.